The access specifiers in this header's trace classes (CVXChro, CVXChroDisplay, CVXUserTraceDef, CVXUserTraceDefWrapper) sit flush at column zero, while the members below them are indented four spaces. That does not match the indentation style the rest of the codebase probably uses, where `public:` and `private:` are indented by two spaces. The header should be brought in line so diffs stay clean and a formatter run does not rewrite it later.

Every `public:` and `private:` label in these classes starts at column zero, and the member declarations under them are indented four spaces. The wanted style probably corresponds to a clang-format access-modifier offset of minus two from a four-space indent, which puts the labels at two spaces. The fix is purely whitespace. Each label moves to a two-space indent and nothing else changes: member order, default initializers such as the kDefault axis labels, the defaulted `operator==`, `kMaxTitleLength` and `kMaxTraces` all stay as they are. I could reflow the whole file with the formatter, but that risks touching unrelated lines such as comment wrapping or the inline constexpr declarations near the top. Changing only the specifiers keeps the change reviewable and obviously behaviour-neutral.

Other headers in the project probably have the same flush-left labels. Whether to sweep them in the same pass, or to rely on a formatting config so this stays consistent, still needs a look. Since nothing semantic changes, no new test is needed. A clean build, plus a formatter check reporting no further differences for this file, is what confirms it. I also want to avoid stray tabs, so that the two-space indent is the same in every editor.